The search box writes its prompt, "Enter an artist or song", into the box as real text. So clicking in has to select it first, typing must replace it, and the search has to treat the prompt itself as if it were an empty key. Clearing the history also writes the prompt back as text. Wanted: the prompt shows only while the box is empty and is never part of what the box holds. The box should also follow the search history on its own, so text the user is typing survives when the history changes.

Today the search page's combo box holds kSearchPrompt as real edit text. The tests show the cost: typing first needs a click that selects the prompt, and cmdSearchClick has to reject a key equal to kSearchPrompt alongside an empty one. History is pushed into the box through a small ISearchKeysBox interface. FillSearchKeysBox runs in InitPage, AddSearchKey adds a key and pushes it to a box, and clearing from the options dialog sets the prompt back as text. That interface is why TfrmOptions takes a box reference and why the tests carry a FakeBox.

I'll make the prompt the line edit's placeholder text. An empty box then shows the prompt but holds nothing, so cmdSearchClick only needs to check for an empty trimmed key. Instead of pushing rows into a box, TSearchKeysBox will be built on the history and will listen to it. The history tells its listeners when a row is inserted and when rows are removed, so the box can mirror each change. That removes FillSearchKeysBox from InitPage, drops the box argument from TfrmOptions, and lets callers just call SearchKeys->Add.

Edge case: when the history is full, adding a key drops the oldest row. The box must remove that row without touching what the user typed, so the test fills the history past kMaxSearchKeys while "velvet" is in the edit. It then checks that the box has exactly kMaxSearchKeys rows and the text is still "velvet". The blank-key tests lose their prompt rows, since the prompt is no longer text. The options test checks that clearing the history empties the box, leaves its text empty, and keeps the placeholder.